Every Google event sync currently rewrites the saved Google list date and its file, even when Google reports nothing newer than the date already stored. That means a disk write and a changed file timestamp on every idle sync, which is wasteful and makes it hard to tell whether anything actually happened. A sync that reads nothing later than the stored date should leave the date and its file untouched. It must still pick up an event Google changes afterwards, exactly once, and only then move the stored date forward.

As the comment I'm writing puts it, the list date is rewritten at every sync. Its file, matched by `*.google-list-date` somewhere under the profile home, gets rewritten even when the listing brought back nothing newer. I still need to find where the sync code computes the new date and writes it. The likely cause is that it writes unconditionally at the end of a successful listing, or advances the date to "now" rather than to the latest change it actually read.

The fix I want is to compare the date the sync would keep against the stored one and write only when it is later. An alternative would be to skip the write whenever the listing returns no items. That is weaker, though. A listing can echo back the boundary event that Google includes at the stored timestamp, and that would still trigger a rewrite. Comparing dates covers both cases.

The risk is losing changes. If the stored date stays put after an empty sync, the next listing must still use that date as its lower bound, so an event Google adds later still shows up. It must show up once only: the following sync should not import it again, and it should not duplicate on the Outlook side. I also need the date to actually advance once that event is read, otherwise every later sync would re-read it.

The test creates one event, syncs, and finds the list-date file by walking the home directory. It records the file's content and modification time, then waits just over a second so the timestamp resolution cannot hide a rewrite. It clears recorded requests and syncs again. Then it expects no writes to Google and an unchanged modification time. After that it adds a second event on Google and syncs twice, and expects each subject once on each side, exactly two Outlook events, and a stored date that compares greater than before. The byte comparison works because the stored form probably sorts chronologically. That needs checking.